Commands in this window that open a web page launch the real desktop browser. Tests cannot check which page would be opened without a browser popping up. Tests need to see the requested address while normal runs keep opening the user's browser.

Today the frame already lets tests answer file dialogs through a FileDialogSeam held in a member, but anything that opens a web page probably calls the desktop browser directly. That makes those commands untestable without side effects. I want the same pattern for browsing: a seam type that takes the page to open, stored as m_browserSeam, with a setter beside SetFileDialogSeam. It defaults to OpenInDesktopBrowser so production behaviour stays the same without any wiring. I prefer this over a virtual method or a global hook because it matches the existing dialog seam and keeps the choice per window.

The new header window/browser_seam.h has to declare the seam type and the default function. Every place in the frame's source that opens a URL needs to call m_browserSeam instead. A test should install a recording seam, trigger each such command, and check that the expected address is passed exactly once and that no real browser opens.